The sentence and board-log parsers accept values the receiver never sends as real ones. A field reading "nan", "inf", "12abc" or nothing can become a number. A zero DOP passes. An empty hemisphere reads as north or east. The last field of an NMEA sentence still carries its "*hh". A base position anywhere near the earth's surface is taken. Such lines should be refused whole, so that no corrupt or half-formed line reaches the shown position or the base coordinates. Fields the protocol lets be empty must still parse.

The shared helpers are too forgiving today. FieldInt reads only a leading integer, which is fine for a field already checked to be digits. Nothing, though, lets a parser ask whether a whole field is an integer. FieldDouble promises NaN only when the value is beyond the double range. So "nan", "inf", trailing text or an empty field probably come through as something AllFinite or the bounds do not catch. IsQuality serves both RMS values and DOPs with "finite and not negative", so a DOP of 0 passes. CheckNmeaFraming hands back the sentence with its "*hh", so splitting it leaves the check digits in the last field.

I want FieldDouble to mean "the whole field is a finite number, else NaN". Then every existing bound refuses bad text without each caller checking it again. The catch is that some fields may legally be empty: a GSV satellite slot that is not tracked, or a GSA DOP where the fix mode has none. So alongside the stricter reader I add OptionalDouble and OptionalInt, which take an explicit value for the empty case. CheckedInt gives a std::optional<int> rather than a sentinel, since any int could be a real value. I keep FieldInt as it is and note in its comment that it is only for fields already checked. I could have loosened FieldDouble per call site instead, but that spreads the same test across every parser.

For the bounds, DOP gets its own IsDop (finite and strictly positive), and IsQuality stays for RMS, where 0 is legitimate. ParseBestPos's differential age can then use IsQuality too, which also refuses a negative age. IsHemisphere requires exactly one character from the allowed letters, so an empty or unknown hemisphere no longer reads as N or E. NmeaFields cuts the sentence at its first '*'. The board logs need the same cut before splitting. IsEarthCentred alone allows 10,000 km around the centre, which is far too loose for a base station. IsBaseHeight bounds the ellipsoidal height to -1 km to +10 km. The reference-station parser has to convert XYZ to a WGS-84 height first, and return NaN for non-finite input so that the bound refuses it.

Every caller of FieldDouble now needs a look, because an empty field that used to read as something probably reads as NaN now. Where the protocol allows empty, the caller must switch to the Optional form. The GSA reader needs its DOPs checked by fix mode: empty only without a fix, or for the vertical DOP in two dimensions. The GSV reader needs each satellite's number, elevation, azimuth and signal range-checked. The header also gains an include for std::optional.

Tests should pin down several things. CheckedInt must refuse "", "nan" and "12abc", and OptionalInt("", 0) must give 0. FieldDouble must be NaN for "", "nan", "inf" and "1.5x", and finite for "1.5". IsDop(0) must be false while IsQuality(0) is true. IsHemisphere must refuse "" and "NS" against "NS". NmeaFields must drop "*hh", and leave a sentence without a '*' unchanged. IsBaseHeight must accept -1000 and 10000 exactly and refuse values just outside them.